The host wrapper test checks only that a bounded wait of 999 ms on a held lock fails and lasts at least about its bound. A wait that overshoots badly, say a whole extra second, still passes. The test should also catch a wait that runs well past its bound.

Today host_wrapper holds shared_mutex, calls request(999) from another thread and times it with ms_since. It expects a nonzero rc and waited >= 950. That is only a lower bound. The comment already notes that the 999 ms deadline almost always carries into the next second. So a wrapper that rounds the deadline up to whole seconds, or adds a second when normalizing, would wait close to two seconds and still pass. I add an upper bound, waited < 1900. That leaves slack for a loaded machine but stays short of the roughly 2 s a one-second overshoot would give.

I also reword the comment so it says the wait lasts its bound "not a second more". I shorten the failure message so the longer condition still fits. The test then pins both edges: a refusal, and a wait between 950 ms and 1900 ms.